Importing a word list from the temporary dictionary.$$$, or exporting the dictionary to it, misbehaves. The import empties that file before reading it, and an export written there is later removed as a leftover. Both should be refused with the usual "cannot open/create text" message. The check must hold however the path is written, and even when the file does not exist yet.

Today the save path refuses an output only when it is dictionary.dat. It stats both paths and compares st_dev and st_ino, so it never fires when the target does not exist. The load path refuses only files that fail to open or are not regular files. Neither one knows about dictionary.$$$. Adding one more inode comparison would not be enough for export, because the temporary file is usually absent when the user picks it as the output. I want a shared CFile::IsSameFile. When both paths exist, it compares inodes through the existing SameInode. When exactly one exists, it returns false. When neither exists, it compares the std::filesystem::weakly_canonical forms, and it fails closed if either call reports an error. That way "dir/./dictionary.$$$" matches too.

The save helper becomes IsADictionaryFile and checks both names. The load check compares against m_pNewDict->GetTempPath(). The stat include leaves the save file. A test should seed a leftover dictionary.$$$ and check that import is refused and leaves dictionary.dat unchanged. After deleting the file, it should check that export is refused under two spellings of the path and that no file remains.